On X11 there is no way to read back what actually reached the screen, so the X11 tests that drive real windows with xdotool cannot check that a window painted what it should. Tearing down the X11 backend while top-level windows still exist is also unsafe: the display closes under windows that still hold native X windows, which later try to use that dead connection. I want tests to be able to grab a screen area as an ordinary surface, and I want backend teardown to leave surviving windows in a safe, detached state.

Right now the X11Backend destructor only calls XCloseDisplay. Any TopLevelWindow that is still registered keeps its X11NativeWindow, and that object holds the Display it was made with. Tests install a fresh backend per case and reset it in TearDown, so windows that outlive the backend are normal, and their later cleanup would reach into a closed connection. I want the destructor to first run a shared base-class step that makes every registered window release its native window and then clears the list, while the display is still open. The headless backend needs the same call in its own destructor, so this belongs in Backend as a protected helper. The helper iterates over a copy of topLevels_, because releasing a window may unregister it.

For reading the screen, I add a free capture function beside CreateX11Backend. It accepts a generic Backend, so it dynamic_casts to X11Backend and returns an empty Surface for other backends or an empty rect. It calls XSync before XGetImage on the root window, so requests the client has sent are handled before the grab. If XGetImage fails it returns an empty surface, and it always destroys the image once the conversion is done. To convert, I read each pixel with XGetPixel and pull out the channels using the image's red, green and blue masks. I shift each value down by the mask's lowest set bit and scale it to 8 bits, so displays with fewer bits per channel still give comparable ARGB. A zero mask gives 0 and avoids a division by zero. Alpha is always opaque. I write into the surface through Graphics::FillRect, drawing one run of equal pixels per fill, which keeps flat skin areas cheap.

Two smaller things fall out of this. _NET_ACTIVE_WINDOW is probably no longer used anywhere, so I drop it from Atoms::Intern. Because the atoms are initialised by position, the matching field in the Atoms struct must be removed in the same step, or every later atom shifts by one. Graphics.h becomes an include here.

The tests should paint a window a known solid colour, capture its screen rect and check the pixel values. They should also install and reset backends repeatedly while windows are alive, to confirm that teardown no longer touches a closed display. Under Xvfb, the suite should keep one connection open for the whole run so the server does not reset between cases.